For an equation with irrational roots, the substitution check ("Проверка подстановкой") is left out, and the only explanation is a sentence inside the written solution. The substitution-check switch should say so itself, the way other switches already explain why they do not fit ("Корни уравнения не целые…"). That keeps every "doesn't apply" reason in one consistent place.

Right now the substitution-check messages include kIrrationalRootsByVieta, a sentence placed in the solution text saying that irrational roots are checked by Vieta's theorem, not by substitution. Every other reason a part is skipped lives among the kFit… strings: kFitOddB, kFitNoRealRoots, kFitRootsNotWhole and so on. Those sit beside the switches. So the irrational-roots case is the odd one out: the reason is written into the solution rather than shown on the switch. I drop that solution sentence and add a fit reason next to kFitNoRealRoots and kFitRootsNotWhole, worded in the same style: "Корни иррациональные: их проверяют по теореме Виета, а не подстановкой."

The code that decides whether the substitution switch fits probably needs to return this reason for irrational roots. The place that printed the old sentence must stop using the deleted constant, or the build fails. I also need to look again at when SubstitutionCheckSwitch counts as not applying. In the switchesSayWhenTheyApply data it is no longer expected in the rows for "(x + 2)(x - 3) = 0" and "x/(x - 2) = 3". A test should check that an equation with irrational roots shows the new reason on the substitution switch, and that the old sentence no longer appears in the solution.